With the plug-in switch on, the batch download starts one helper per song and then forgets it. Nothing waits for the helpers or caps how many run at once. A helper also starts even when the play address resolves to nothing. The batch should track and bound its helpers and wait for them before it reports finished.

Today LaunchPluginDownload resolves the play address through ResolveSongDetail. It then hands "./batchget" plus PluginCommandLine to platform::StartDetachedProcess and returns only a bool. Because of that, the caller gets no handle to wait on or count. It also never learns which address was used. A helper is launched even when the address comes back empty, though the helper can do nothing with it. To fix this, I want the function to return a small result. It carries an optional platform::ChildId for the helper and the resolved playUrl. The helper is started through StartChildProcess as a child of this process, not detached.

An empty address then simply leaves the helper empty. I prefer this to keeping the bool and adding an out-parameter, because the caller needs both values together. BatchDownload has to take a helper limit and gain waitForHelpers. The CLI has to call waitForHelpers before it prints rows. Tests should check three things. An empty address yields no helper. No more than the limit of helpers run at once. The rows print only after every helper has ended.